The test suites for frame drawing and the canvas use snake_case names prefixed with the file name, such as `frame_drawing_canvas` and `frame_drawing`, and a comment justifies this as a way to filter with `ctest -R`. These names contain underscores, which GoogleTest advises against, and they probably differ from how suites are named elsewhere in the project. Suite names should follow GoogleTest's naming guidance and describe what is under test rather than which file holds the tests. Every test should keep exactly the same checks and behaviour, and no comment should describe a naming rule that no longer holds.

The file now uses two suite names. `frame_drawing_canvas` covers the low-level drawing primitives: line rasterisation between rounded endpoints, clipping at the frame edge, and circles and arcs staying connected on their radius. `frame_drawing` covers properties of the generated frame assets: all frames differ, the marker pixel sits at the bottom, rest frames differ only inside the cam area, and so on. A comment near the top explains the prefixing: suite names start with the file's name so that `ctest -R frame_drawing` picks them up.

The trouble is that GoogleTest documents that suite and test names should not contain underscores. The `TEST` macro joins the suite and test name with underscores to build a class name, so underscores inside either name can in principle make two different pairs produce the same identifier. Naming suites after a file is also fragile: it ties a test's identity to where it lives instead of to what it checks. I expect the other test files use CamelCase suite names named after the unit under test, but I need to check that before I call this a consistency fix.

I rename the three canvas tests to the suite `Canvas` and the asset tests to `FrameDrawing`. I don't merge everything into one suite. The split already in the file is a real one: the canvas tests build a fresh `Frame` and drive `Canvas` directly, while the others work through `assets()`, `holder()` and the mechanism calibration. Keeping two suites keeps that split visible in test output and still lets each group be filtered on its own. Test names stay as they are; they are already CamelCase and descriptive.

The comment about `ctest -R frame_drawing` becomes false once the prefix is gone, so I delete it instead of rewording it. Filtering now goes by suite, with `-R Canvas` or `-R FrameDrawing`. I should search CI scripts, CMake test properties, documentation and any `--gtest_filter` patterns for `frame_drawing` and update anything that depends on the old names. Otherwise some job could quietly select zero tests and still pass.

One risk deserves a check. `Canvas` is also the name of the class under test. That is fine for GoogleTest, because the generated class is `Canvas_<TestName>_Test` inside the anonymous namespace and the suite name is only used as a token. What I do need to confirm is that no other test file in the binary already defines `TEST(Canvas, ...)` with one of these test names, such as `ClipsAtTheFrameEdge`. A duplicate suite-and-test pair would break the build or registration. Nothing else in the file depends on the suite names: the helpers `blackPixels`, `differences`, `inCamArea` and `eightConnected` and the constants `kPerSet` and `kPi` are untouched.

No test body changes, so there is no new behaviour to cover. The check is that the test listing shows the same number of tests as before, now under `Canvas` and `FrameDrawing`, that all of them pass, and that the ctest registration, if it uses test discovery, picks up the new names. The filters `-R Canvas` and `-R FrameDrawing` together should select every test in this file and nothing unexpected from elsewhere.